The demo database does not give the end-of-day dispatch work anything to run on. The dispatch list, its summary and the transfer of a batch to accounting need a last day that holds undispatched collections of every payment kind (cash, card, bank, offset) at both the main desk and the water desk. It also needs an instalment voucher, a cancelled voucher and a deposit refunded that same day. The transfer screen's saved defaults should point at the accounting demo's unit, bank and current account. The chief cashier and the finance manager should hold the transfer right, so the feature can be tried from the demo.

The demo tests already check things like the second record's plan, fees and deposits, and there is a general consistency check through expectNoRowBreaks. None of them states what the day's-end dispatch and transfer need from the data. The loader builds desk, identity and accrual examples. The dispatch list and the transfer probably only see collections that are still open, meaning vouchers with VEZ='E' on the day and an IRSNO that is null or 0. On the demo's last day those rows may not be complete, and nothing checks whether they are.

The main fix is in the loader. The desk examples gain a record argument so the last day can be written under its own record. That last day gets a plan with nothing paid yet and a new subscription whose deposit has been paid. The rights table gives right "60" to users 3 and 4. A new demo_day unit probably writes the day's vouchers and the refund. The transfer defaults also have to be filled in TANIM: BRMKOD "01", BANKOD "102.01.01", CKOD 1, KREDI "108.01.01", TESYAZ "E", MUHFIS "Y". These values need to agree with the accounting demo's chart, and I still have to check that. The bench's raw transfer groups by the rows it has marked, so the data has to give it real THKTHS lines to join.

In the tests I want to pin down the shape of the data, not how many rows there are. For each of ten cases (four payment kinds at each of desks 1 and 2, plus an instalment 'T' and a cancelled 'İ' at desk 1) I will count the open vouchers on kToday with the right VEZNO, ODTUR and THSTUR, and expect at least one. I will also count the ones with TUTAR above 0. A cancelled voucher keeps its numbers but has amount 0, so for 'İ' the paid count must be 0, and for every other case it must be above 0. Where a voucher paid accrual lines, every matching TAHSIL row needs a THKTHS row joined on THSFISNO and TEKSICNO, which is what makes a voucher stamped the way the desks record it. I will not check that for the instalment or the cancelled case. The cancelled voucher released its lines. For the instalment I have no firm rule, so I will make no claim about it. Turkish 'İ' is a multibyte character, so the bound parameter has to go through QString::fromUtf8.

I will use one prepared Statement and re-bind it for each case, closing it after one(), so it can be run again. SCOPED_TRACE labels each case so a failure says which desk and which payment kind broke. Listing the cases in a table reads better than ten separate tests, and they all share one read-only transaction.

I will require exactly one refund, counted in ODEME with TUR='1', TARIH on the day and TUTAR above 0. One is the amount the task asks for, and it keeps the summary's refund line predictable.

The second test reads the TANIM fields. The codes are trimmed because the columns are probably fixed-width CHAR. The test then lists the users whose right "60" has K='E', ordered by USR. The result must be exactly GDOGAN and SOZTURK, which I take to be users 3 and 4. I still need to confirm that mapping against the users table. If a third holder appeared, or a default drifted away from the accounting demo's values, these tests would catch it.